The capture output tests cover "a refresh never replaces a waiting frame" in a separate test that repeats the setup of the test where frames arriving during a held delivery replace each other. The two scenarios are really one: while a delivery is in progress, only the newest captured frame should follow, and a static refresh request must not displace it. I want that rule covered once, in the existing replacement test, so the suite stays shorter and the rule stays clearly pinned.

Today ARefreshNeverReplacesAWaitingFrame holds deliveries, captures one frame, waits until the sink has it, captures a second frame, calls refreshStaticFrame(true), releases, and checks that the second delivery is the waiting buffer and that replacedCaptureFrames stays 0. FramesArrivingDuringADeliveryReplaceEachOtherAndOnlyTheNewestFollows does almost the same: it holds deliveries, waits for the first frame, then captures second and third and checks that only third follows. The only extra thing the separate test adds is the refresh call, so I can fold it into the larger test by calling refreshStaticFrame(true) after third is captured and before the sink is released.

Checking the buffer alone is not enough. A refresh resends the last picture, which is likely the same buffer as the waiting one, so buffer equality would still pass if the refresh took its place. I will also assert that delivered[1].timestampNS equals ns(t0 + 2ms), which is the capture time of third. A re-stamped refresh would carry a different time. The existing checks on frame count, rotation and capturedFrames == 3 should still hold, because a refresh is not a capture. The old test also asserted replacedCaptureFrames == 0. In the merged scenario second is already replaced by third, so that exact assertion does not carry over. I still need to look at the remaining metric assertions to make sure the refresh does not add a replacement to the count. A comment above the test will state the folded-in rule.

Along the same lines, the live session fixture builds timings with an immediately invoked lambda just to shorten iceGatheringPoll to 1ms. Setting that field in the constructor next to the display setup is simpler. The capturePicture helper can also use a const buffer and brace initialisation.